The file-handling tests have grown long and hard to read. Field names in the on-disk rows such as folderMode, byNobody, fileMode and sizeLimit make every row wide. Several rows depend on the machine: /proc/kmsg and /proc/self/comm may be hidden, which forces a skip. Some rows repeat cases that other rows already cover. One bitmap row is misnamed: a single pixel a row does not give 3 bytes of padding. I want the same behaviour pinned down with shorter rows and helpers, no machine-dependent skips, and row names that match what they test.

At present the OnDisk struct spells out folderMode, byNobody, fileMode and sizeLimit. Many rows in filesOnDisk_data name them, so many rows wrap over several lines. I am renaming them to folder, nobody, mode and limit, and the comments will carry the meaning: "the mode of f" and "clicked by the user nobody, else by root". With the shorter names most rows fit on one line, and the long row titles can shrink to the case itself. Each use in filesOnDisk has to follow: makeFile, the chmod of the folder, clickInChild, and the expected old contents.

The filesOnDisk test, after its check for root, has a QSKIP for absolute names whose folder is missing or which exist but are not regular files. It exists only for the fixed /proc/kmsg and /proc/self/comm rows, which a container can hide or mask. The rows built from systemFilesMounted already point at files that were found on this machine. The /proc/self graph row only needs /proc/self to exist. So I am dropping those two fixed rows and the skip, instead of keeping the skip for rows that rarely run. I am also dropping "load, missing", since the missing-folder and dangling-link rows already cover names that lead nowhere, and renaming the graph.bmp row's file to g.bmp.

The attributesOf helper now takes a QByteArray and uses llistxattr and lgetxattr in an explicit loop. Every caller passes the path of x, so I am letting it take the QString and encode the path itself. The loop shrinks to one buffer for names and one reused buffer for values. It will follow links through listxattr and getxattr, and for a regular x that makes no difference. The names buffer is resized to the listed size, clamped at zero, so a failure lists nothing.

systemFilesMounted returns early if the mounts file fails to open, and skips a type once it has a file for it. I am folding the open into the range expression with an empty list as the fallback, and moving the found check into the iterator's loop condition. The lstat plus S_ISREG test becomes a QFileInfo check: isFile and not isSymLink. The depth check stays the same, at most three more slashes than the mount point, and so does the cap of 200 entries looked at.

The rest is trimming. namesAreBytesOnDisk only has to prove that a non-UTF-8 name is saved, listed and loaded byte for byte, so one Shift_JIS file directly in the temporary folder is enough, with a guard that unlinks it. The nested folder and the second .bmp save go. The picture file in the pipes test is written with makeFile rather than a hand-rolled QFile. The double loop in everyByteSurvivesTheRoundTrip becomes one loop over 0x10000 pairs with QVERIFY2 reporting the pair in hex, and its comment moves above the function. I am dropping the cut-sequence, overlong and encoded-surrogate decoding rows, and the button-enabled check after clearing, as cases the remaining tests already reach.

The bitmap row has to be corrected. If the rows are 24-bit, as is probably the case, one pixel gives three bytes and one byte of padding. Three pixels give nine bytes and three of padding, so the row becomes QSize(3, 2) and its name says "three pixels". Across the file, every row's expectations stay as they were: the reason text, whether x is replaced, its mode afterwards, owner and attributes unchanged, and the folder listing untouched.